Hull methods on graph instances build brand-new Python str objects for every node name they return, decoding each one again from its stored bytes. Callers who built the graph from their own str objects should get those same objects back, so identity holds and repeated calls stop allocating duplicate strings. The byte-order sorting must stay as it is.

Today with_names resolves the caller's names to NodeIds and hands the graph and the ids to the body. hull_names runs the hull under a SignalWatch, raises on a pending signal or an AsvError, and then calls sorted_names_list over g.names(). That decodes a fresh str per node, because the body only sees the graph's std::string names. The constructors now keep each node's original str in the instance's strs, a NameStrs, as they add nodes. So the body needs that store. I pass inst->strs as an extra argument from with_names and forward it to sorted_names_list, next to g.names(). The names list still drives the byte-order sort, and the stored object supplies the value.

I thread strs through the body signature rather than having hull_names look it up from self, since the body never sees self. Every other body used with with_names must also accept the NameStrs& parameter. Graphs read from files probably have no kept str for some nodes, so I need to check that sorted_names_list falls back to decoding there. A test should check that hull results are the very objects passed to from_edges, compared with `is`, and that they stay in byte order.